The test helpers match log text and binlog listings with std::regex. It is slow, it can recurse deeply on long inputs, and the project wants one regex library used the same way everywhere. Move these test matchers to RE2, keeping the same patterns and the same match semantics, so that the existing assertions still pass unchanged.

In listBinlogs I pull GTIDs out of the Info column of SHOW BINLOG EVENTS rows whose type is Gtid. Today that uses a static std::regex with regex_search and an smatch, and the first capture group is the key into fileOfGtid. The switch is mechanical. A static const RE2 holds the same pattern, RE2::PartialMatch keeps regex_search's "find anywhere" behaviour, and the single capture goes into a std::string that becomes the map key.

Other places must change too. ParsePrintedEvents and the standalone e2e tests use regex_match, which needs a match over the whole string, so those must become RE2::FullMatch rather than PartialMatch. One edge case needs care. RE2's "." does not match newline by default, and neither does ECMAScript's, so the multi-line expectations with explicit \n keep working. \d and \w act the same in both libraries here. The build probably needs RE2 linked into the test targets, which I still have to check. The existing tests that rely on fileOfGtid and on the printed-event parsing are the ones that pin this behaviour down.